On a board (not the local simulator), the register status fields show only what the board reported at its last stop: the PC and, on the ADuC, its register shadows. R0–R7 and B stay stale or blank after a GO that stops or a STEP, although the board could give them. The fields should show the board's actual registers whenever the program stands still on an open line. This includes between steps of STEP and TRACE, so debugging on hardware shows true state.

Today, when `CurrentBackend().Capabilities()` reports no local images, `RefreshDebugViews` sets PC from `Run().CurrentPC`. It then falls back to `ReportedRegisters`, which fills only R0 and the shared fields, and never asks the board. I will give `RefreshDebugViews` a parameter `askBoard`. With it set, the board is asked through `TargetGetRegisters` only when it stands still: not running, or tracing, since between two steps the program is still. The line must be open (`LinkIsOpen`), and `Messages().ErrorFlag` must be clear, so a command that already failed is not asked again and does not pile up errors. On success I fill R0–R7, B and the shared fields and return. On failure I fall back to the reported values as before.

The callers in the register commands change too. CmdRbs and CmdRegister pass false: asking the board right after a write would cost a round trip. CmdRegister then sets the written R-register or DPTR field itself. The views' read gate should also refuse a board whose line is not yet open. Tests should pin down R1, R7 and B after a breakpoint stop on the fake chip. On the monitor they should check R3, B and DPTR, and that a STEP updates R3 with no message box shown.